The "NOy", "Cly", "Bry" and "Iy" labels for family totals are spelled out in two places, with different fallbacks for other entries. `day_orbit_fault` reaches the run fault by two paths and never says why a bad endpoint skips the family check. I want one shared source for the labels and a clearer check, with the same fault messages as today.

Today `day_orbit_fault` first asks `orbit_endpoint_fault`, and if that is non-empty it returns `orbit_run_fault` at once. Otherwise it runs `rafday_family_miss` on `s.x_start` and reports "at its end " plus the miss text. If neither fires, it falls through to `orbit_run_fault` again. The result is right, but the early return repeats the final one and carries no reason. The reason is that a density that is not sound at either end makes the family sums meaningless, so the run's own fault should name it. I will nest the family check under the "endpoint is clean" condition, keep a single return of `orbit_run_fault`, and write that reason as a comment. Behaviour stays the same.

Alongside this, the family-miss text will get its label from the shared `family_label`. The old local helper there sent any non-noy/clx/brx total to "Iy". The shared one returns the four usual labels and falls back to the record name for anything else. Only the four family totals reach that path, so the text should not change, though that is worth confirming. Tests should pin three cases. An endpoint fault combined with a family miss gives the run-fault text, not "at its end". Sound endpoints with a miss give "at its end …" with the right family label. A run with neither gives `orbit_run_fault`.